The manifest reader guards against hostile manifests by capping the total count of elements, attributes and texts. That count treats every node as equally expensive, though file entries cost far more memory once read and turned into downloads. I want the refusal based on how much memory the manifest would really take, plus a cap on attributes per element, each with a clear message.

Today CheckManifestShape walks the text once, tracks nesting depth, and adds every element, every attribute (each "=" that StartTag meets) and every non-blank text, comment, CDATA or unknown markup to a single `nodes` total. The existing test builds one more empty `<f/>` than kManifestNodeLimit and expects the "more than N elements, attributes and texts" message. A single count cannot reflect cost. An element becomes a reader node, a file entry and probably a download. An attribute or comment is only a reader node. Text is held several times over. So any one limit is either too tight for attribute-heavy manifests or too loose for element-heavy ones. I weigh each kind instead (900 bytes per element, 145 per attribute, 140 per other node, 6 per text byte) and refuse when the estimate passes a 640 MiB budget. That comparison probably happens once the walk ends.

Lowering the node limit further is not enough. It would still let one tag carry an unbounded run of attributes. So StartTag now counts into a per-tag total, which is checked against kManifestAttributeLimit as soon as the tag ends. The `<?xml` declaration's values still go straight into the overall total without that per-tag check. The new ManifestShape::TooManyAttributes result needs its message wherever shapes become text, and that mapping still needs a look. The test should pin two things. First, a million empty entries in about 4 MB of text are refused with the memory message. Second, one element with one attribute past the limit (64 in the message) is refused with the attribute message.